A device server behind a serial port can answer a request for line settings with different ones and then run with those, for example dropping RTS/CTS in favour of no flow control. Today nothing catches this. The run passes with a clean line even though it tested the wrong settings. Such a port should count as having refused its settings, just as it does when a driver refuses them. It should show "SE", and the run should fail with a message naming the speed, frame and flow control that were asked for.

The line-error counts should also be broken down per error kind, so a run can tell overruns from framing or break errors.

Right now ReadLineErrors calls ClearCommErrors, masks commErrors with the bits the caller shows, and counts a read that found any of them in lineErrorCount and lineErrorBits. Any bit outside `shown` is dropped. The only way a port ends up with settingsRefused is when the driver rejects the settings or reports a speed too far from the one asked. A device server that reports CE_MODE after swapping the settings therefore slips through. Its line looks clean, so the run passes.

I want to look at the raw errors before the mask drops CE_MODE, in every read that succeeds. A new NoteModeError will take those errors. On CE_MODE it will write the refusal text under fieldLock, saying the port answered with other line settings than the ones asked. It will then set settingsRefused and lastOsError to ERROR_INVALID_PARAMETER and set lastErrorKind to kErrorSettings, the same fields a driver's refusal uses, so "SE" and the run's failure come out the same way. The settings named in the text should be what was wanted: lineWanted_ when lineByteSize_ is set, otherwise dcb. A shared LineSettingsText will produce strings like "115200 8N1, RTS/CTS", and the batch test will match that text.

The edge case is a check that lends the line settings of its own. If CE_MODE arrives then, it is about the check's settings, not the run's, so it must not mark the run refused. LendLine(true/false) will bracket that window, and inside it the CE_MODE sets lentRefused_. TakeLentRefusal will read and clear it exactly once. LendLine(false) also clears it, so a stale flag never leaks into the next check. LineBorrow probably needs to call these calls and keep track of what it lent, which I still need to check.

For the per-kind breakdown I'm adding lineErrorsOfKind, one counter per kLineErrorKinds entry, bumped by matching bits against kLineErrorKindBits. ZeroCounters must reset it and Snapshot must copy it. Tests should pin down three things. Two reads that both see overrun and break count 2 for each of those kinds and 0 for framing and parity. Clear zeroes them. A device server faulted to drop RTS/CTS fails a plain batch run with SE/0087 and the expected message.